A long computation of one degree has no way to pick up where it stopped. If a run is interrupted partway through the levels, the next run starts again at level 0 and redoes every level that was already handed over. I want a run to be able to save enough state at each level and resume later from a saved level. If the saved data does not belong to the degree, the run should report that plainly.

Right now runComputation always opens level 0 and walks k upward from there. Each level is eliminated against the one opened above it and handed to onLevel. Nothing lets a caller capture the records of the next level, so a restart means recomputing from the start. The natural cut point is just after level k has been handed over. By then the records of level k + 1 are exactly what a continuation needs. I expose that through a callback with k and the LevelTable of k + 1. I add a matching resume point, holding a level and a fill function that writes the saved records into the tables, instead of serialising whole tables in here. That keeps storage format and checking with the caller, which probably also owns the on-disk cache.

Edge cases. Resuming with keepLevels makes no sense, since earlier levels would be missing, so both hooks are ignored there. The boundary hook is also not called for the last level, where there is nothing to resume. A resume level below 1, beyond the last level, at or past the handed count, or whose fill fails must return a new Outcome, ResumeMismatch, and failureMessage needs a case for it. GeneratorTables needs a restore that checks the level's size against its capacity and hitLimit. Tests should show that a resumed run hands over the same levels as an uninterrupted one, and that a bad fill yields ResumeMismatch.